While the program talks to the meter for a data-logger download, an erase, a clock read or set, or a keypad key, it pauses the one-second record tick along with the poll, so recording silently stops for the whole operation. The pause is also fragile. Keypad keys and the Setup clock are not blocked during a download, and they restart the poll afterwards, so they can interleave with a transfer. A refused command should leave the link alone and tell the user why. Recording should keep running throughout.

Today this file coordinates meter access in two ways at once. A file-static `loggerBusy` flag is set by `LoggerBusyScope` and checked by `LoggerBusy()`. Each data-logger path also stops `ctx.timer1` (the 250 ms poll) around its requests, most also `ctx.timer2` (the one-second record tick), then starts them again. `QueryStoredSets` stops the poll itself and leaves it stopped on success, so the caller has to remember to restart it; `OpenDataLogger` and `OpenEraseList` do this near the end. Downloads call `LetEventsRun()` from their progress callbacks, so the UI stays live while the link is in use.

That live UI is where the trouble comes from. The keypad and the Setup dialog never consult `LoggerBusy()`. The keypad stops and restarts the panel timers on its own, so a key press during a download can send a report mid-transfer and then restart the poll underneath it. Stopping `timer2` at all is wrong in any case, because the record tick has nothing to do with the link and recording should not lose seconds to a download. The flag only guards the logger commands against each other, and every start/stop pair is a chance to forget one. `Setup::done` restarts both panel timers unconditionally, whatever else might be holding the link at that moment.

I want one owner of the link, reached through the panel context as `ctx.TakeLink(name)`. It returns an optional hold, and the hold is empty when someone else already has the link. The poll does not run while a hold exists, and the record tick is never touched. Every user (the logger, erase, keys, the RTC) goes through the same call, so refusal is uniform. I'd rather not simply extend `LoggerBusy()` checks into the keypad and Setup: that keeps the manual timer juggling and still stops recording. The name passed in is probably what a refusal reports through the new `notice` line, but that still needs a look in the owner.

I'll keep holds as short as the conversation with the meter and release them before any modal or slow UI. `QueryStoredSets` takes the hold by reference and resets it before telling "No Data in Memory!", so the message box does not freeze the poll. The download resets its hold before `SaveAndOpen` and before the incomplete or beyond-memory messages. The index paths release before filling the window or the combo. For erase, the confirmation dialog comes first, so I check `linkOwner.Held()` before asking, to avoid a pointless question. I still take the hold after the answer, since another command may have grabbed the link while the dialog was open; if that fails, the erase simply does not happen. `DownloadRecordSet` keeps its `QPointer` self-check, because the window can close during `LetEventsRun()`.

Elsewhere, the keypad's `SendKey` takes a hold for its single report and drops the restart lines from every click handler. Setup takes a hold per clock read, set or report flush, and its periodic tick shows the caption without touching the link when meter time is hidden. `done` now only stops Setup's own timer. The `StopTimers` and `StartTimers` helpers in the erase file go away, the header loses `LoggerBusy` and `LoggerBusyScope`, and the context swaps its two `QTimer&` members for `LinkOwner&` and `Recording&`.

Tests should pin these down. While a download holds the link, a key press sends no report and a second logger or erase command is refused. The record tick keeps firing during a download, and the poll does not run until the hold is released. The no-data path releases the hold before its message. The erase confirmation is not shown while the link is held. Closing Setup does not restart anything on the panel.